The PostgreSQL timing of a production record runs against a test server started with fsync off. Commits never reach the disk, so the per-unit cost it reports is flattering and says nothing about a real line. The benchmark should measure a server that syncs its commits, as a line's would, while the tests stay fast.

Today PostgresServer::Start always passes "-c fsync=off" to pg_ctl next to the empty listen_addresses. Every user of the helper gets a server whose commits skip the disk. For the tests that is right, because they check behaviour, not cost. For the benchmark it defeats the point. It times one transaction plus one serial number per unit against a goal of under 20 ms, and without fsync that number is probably far too low.

I'll make the choice per server, in the constructor, with a stored flag that defaults to false. That way every existing caller keeps fsync off without edits, and only the benchmark asks for durability. A separate helper class would duplicate the binary discovery and start/stop logic. So would a second Start variant. The constructor is explicit so a bool can't convert into a server by accident. When I build the option string, the empty listen_addresses value has to stay right before the closing quote or the space that starts fsync=off, and fsync=off has to be appended only when the server is not durable. The benchmark's comment should also say that commits are synced. A check worth keeping is that a durable server reports fsync on and a default one reports it off.